Three PostgreSQL test fixtures each build their own account-set name from the running test's name and their own QzServer.ini text, and they disagree. One only lowercases the name; the others also replace non-alphanumeric characters. All fixtures should name databases the same way and share the connection text.

In PostgresAccountSet::SetUp I take "qz_" plus the current test's name, lowercase it, pass it to newPgAccountSet, and concatenate the [Connection] block for serverIni_ by hand. The big-id and analysis fixtures do the same with their own prefixes, but they also turn any non-alphanumeric character into '_'. This fixture does not, so a test name with such a character would reach the database name unchanged. The others also hand a plain char to std::tolower without the unsigned-char cast.

I am putting both steps into the testing header: one helper builds the sanitized name and creates the set, and one formats the ini from ConnectionParts. This fixture then picks up the stricter sanitizing. A useful check is that a test whose name has a non-alphanumeric character gets a database name containing only lowercase letters, digits and '_'. The analysis file then no longer needs <cctype>, and the header gains it.